When an undo is interrupted partway through, because of a crash or a kill, the files it has already moved back are never recorded as restored. The list of restored files lives only in memory until the end. The next incremental pass then treats those files as fair game and takes back what the undo returned. The same loss happens when the final write of the restored-files store fails. Every file an undo puts back should stay remembered: if the undo does not finish, or its remembering fails, the next start should still know about those files.

Today `annulla_ultima_esecuzione` opens the run's in-flight record and walks the moves in reverse. For each file it gets back, it pushes an entry from `rileva_ripristinato` into a local `std::vector<FileRipristinato>`. Only after deleting the in-flight record and writing the journal does it call `ricorda_ripristinati`, and it ignores the result. Anything that stops the process before that call loses the whole list. A failed write loses it as well, and nothing is left on disk to recover from.

I want each restored file on disk the moment it is back, so I'll make `annulla_movimenti` report to an `AnnotazioniRimessi` instead of a vector. A per-run `RegistroRimessi`, "<id_run>.rimessi" beside the in-flight record, appends one line per file. I considered rewriting "ripristinati.json" after every file, but that store is a single pretty-printed JSON document. A line list is cheap to append to and survives a cut last line, because `leggi_rimessi` reads whole lines only. Keeping it behind an interface also lets tests use a fake in place of the real file.

Lifetimes need care. I open the list before the in-flight record, and it may take up a list an earlier undo of the same run left unremembered. If opening the in-flight record then fails, I delete the list only when it has no entries, so a taken-up list stays for the next start. After the undo, the in-flight record goes, because every restored file is in the list by then. The list itself is deleted only when `ricorda_ripristinati` succeeds on `rimessi->voci()`. Otherwise it stays, and the undo still does not fail on that account. Start-up recovery has to read these lists and merge them; the records side is gaining helpers such as `aggiungi_rimesso` for this, and it still needs a look to confirm it deletes a list only once it is remembered.

Tests should cover four cases. An undo stopped after some files leaves a list that the next start turns into entries in "ripristinati.json". A failing `ricorda_ripristinati` leaves the list in place. An in-flight open failure removes an empty new list but keeps a non-empty earlier one. A normal undo leaves no ".rimessi" file behind.